A user-supplied Python driver can raise a panic, for example a PanicException coming back from Python through a driver call. Today that failure gets printed to standard error twice: once where it is captured and again when it re-raises as a panic. A failure that was already reported should be printed only once, and should still surface as a panic to the caller.

Today `Panic` carries only a message, file and line. `handle_current_exception` passes these to `raise_panic`, which always prints the "thread '...' panicked at" banner to stderr before raising PanicException. The new custom driver will turn a PanicException coming back from Python into a panic of this module, and it prints that failure when it captures it. If the panic then reaches `raise_panic` unchanged, the banner prints a second time. The banner's note also says the bug is in _zel_core, which does not fit here.

I am adding a `report` field to `Panic` that defaults to true, and a matching `report` parameter on `raise_panic` that also defaults to true. That way every existing `ZEL_PANIC` and direct call keeps printing. Only the capture path sets the field to false. `handle_current_exception` forwards the field. PanicException is still raised either way. A test should check that a panic from a Python driver prints exactly once and still raises PanicException.